Byte counting should tell apart counters from different connections or devices, so a switch or reset is not mistaken for traffic. The simulated backend must give its counts in the form the connection layer now expects, with its connection named as their source.

Today the simulated readConnectionCounter reads the simulation file. It returns nothing unless the status is Ok and the file's connected handle matches active().handle. Otherwise it returns the bare rx or tx value, depending on `received`. The base ConnectionLayer built the counter's source itself, from the handle joined with the interface name, and passed it to report. The base now calls report with the reading alone. So each backend has to say where its value comes from, and the interfaces backend already gets that from its sysfs reading.

For the simulation, the file's connection handle is the only real identity. I pair the value with active().handle and set the second part of the source to zero, because the simulation has nothing to put there. The nullopt cases stay as they are. The base class now warns about them once. The header override has to change with it, and I'll tidy the constructor wrapping while I'm here. A test should check three things: the right direction is returned, the handle is carried as the source, and a changed handle in the file gives no reading.